The batch print list has no way to pull receivers in from the address book. Today the address book window can only hand one unit at a time to the waybill entry form: a double-click fills the fields and closes the dialog. Users who build a batch list have to add each receiver by hand. The address book should open from the batch list so they can mark several receivers, or take every receiver the current query shows, and add them all in one step. Afterwards it should report how many were added, or warn how many got in before adding stopped.

Right now `Tfm_PersonManage` knows a single kind of hand-off. `DBGrid1DblClick` takes the current row and fills each configured target from the grid columns (全称, 省, 市, 地址 and so on). It then clicks the caller's `_btSelectAction` hook if the caller has one, accepts the dialog, and raises the usage count of that one ID when `m_orderByUsage` is set. `n_selectClick` just forwards to it. Nothing in this path deals with more than one row, and the dialog closes after the first.

The smallest sound change is to pull the fill-and-hook part out into `sendRow(int row)`. `DBGrid1DblClick` keeps its behaviour as sendRow, then accept, then raiseUsage. A batch path can then call sendRow once per row. Because the hook is a button found by name on the caller, the batch list can expose its own `_btSelectAction`, and each click appends the receiver its edit fields now hold. That keeps the address book ignorant of how the list stores rows. I would rather do this than build a list of records and pass it through a new interface. `prepareBatchChoice` points the targets at the list's edit names (edtName, edtProvince, edtContactor, edtHandset, edtZipCode and so on), opens tab 1, and turns on both select mode and a new multi-select mode.

Multi-select mode shows the two new buttons and the tip label, and lets the grid take extended selections. It also renames the popup's `n_select` entry to "加入选中收件人到列表" so the menu says what it will do. `n_selectClick` goes to the multi handler in that mode. The multi handler collects `selectedRows()` and sorts them, so receivers land in grid order and not in click order. If nothing is marked it falls back to the current row, which matches what a user means by "this one". With no rows at all it shows the "没有记录可添加" message and returns. The add-all button does the same check against `rowCount()`, then selects every row and passes all of them on.

`addRowsToBatch` does the real work. Before each row it checks `m_callerForm`. If the batch list has been closed while rows are still being sent, it stops and records the break rather than writing into a dead window; this assumes `m_callerForm` is a guarded pointer, which I should confirm. It moves the current index to the row with `NoUpdate` so the selection stays, probably so anything that reads the current row agrees with what is being sent. IDs that parse get collected, and usage is raised once for the whole set. That needs a list overload of `AddressBook::raiseUsage`, which I still have to check or add. A `DbError` closes the connection, as the single path does. The message then reports the count: "添加成功,本次共添加N个收件人！" via inform, or "添加出现异常中断,已经成功添加N个收件人！" via warn on a break. Then the dialog accepts.

Outside this file, the batch list window needs a button to open the address book through `prepareBatchChoice`, the hidden `_btSelectAction` hook, and the named edits. The dialog form needs `btSelectMulti`, `btSelectAndAddAll` and `lbMultiTip`, kept hidden by default. The single-choice paths should stay as they are, so waybill choice must still work through sendRow.

The batch-window tests should check several things. Marked rows arrive in grid order. Adding with nothing marked takes the current row. Add-all takes every row of the query. The success message carries the right count, and usage rises once per ID. Closing the list mid-send gives the warning with a partial count. An empty grid gives the no-records message and leaves the dialog open. The popup entry's text changes only in multi-select mode.